When the layout XML given to the builder contains malformed UTF-8, the parser swallows the bytes that follow a bad sequence: a quote, a "<", and at the very end even the terminating NUL and memory past it. Malformed input should instead parse predictably, with bad sequences treated as replacement characters.

Builder::Run hands the raw QByteArray straight to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. TinyXML advances over a character by the length its lead byte announces and never checks the continuation bytes. So a stray lead byte near a delimiter eats that delimiter. Near the end of the buffer it can also step past the terminating NUL and keep reading, which is the worst case. Trying to guard inside TinyXML's scanning would mean patching a third-party library. Rejecting malformed input outright would refuse documents Qt happily accepts elsewhere. Round-tripping through QString::fromUtf8 and toUtf8 is cheaper. Qt turns each malformed sequence into U+FFFD, which is well-formed UTF-8, so every announced length matches the bytes that are really there. The wellFormed copy must outlive Parse, so I keep it as a local for the whole function.

Valid input comes out byte-identical, so error rows and messages for ordinary documents should not change. Tests should feed a truncated multibyte sequence at the very end of the buffer and one placed just before a quote or "<". They should check that parsing finishes cleanly, and where it makes sense that the attribute text holds U+FFFD instead of a swallowed delimiter.